When a document's header has the wrong type, the reader throws a raw JSON exception. This happens with a numeric "format" or a string "version". The reader should refuse such a document cleanly, with a "not a … document" error, the same way it refuses a foreign format. Callers then get a false return instead of an escaping exception.

OpenDocument checks that the parsed text is an object. It then compares Str(doc, "format") against the expected format and reads the version with Num<int>(doc, "version"). Both reads sit outside any guard. These helpers probably use nlohmann's get<>, which throws json::exception on a type mismatch. So {"format":1,...} or a "version" of "1" escapes as an exception rather than returning false with an error. The body of the document is read under a guard later, but the header is not.

I'll wrap just the header reads in a try block. On json::exception I'll set the same "not a <format> document" message and return false. I'll keep the version range check outside the guard, so an out-of-range integer version still reports "unsupported version". Tests should pin down three cases. A numeric format and a string version each return false. A version of 2 still produces an error mentioning "version".